The prompt helper that shows an OK-only message only accepts a fixed text id. Messages built with runtime values, such as a port name or a failure reason, therefore have to bypass it. That code builds the message request by hand or keeps a local warning helper. Every OK-only message should go through one shared path, whether its text is fixed or filled in with values, so that captions, icons and buttons stay consistent.

Today `inform` takes only a `TextId`, looks the text up with `uiText`, and calls `messagePrompt().show` with an OK button. Any message whose text carries a value, like `OpenPortFailed` with the port, `AutoBootNotRemoved` with the error, `ClearFailed`, `AdminPasswordUnreadable`, or `tellFailure`'s appended reason, cannot use it. So the setup dialog keeps its own `tellWarning`, and the maintenance and clear-confirm code fill in the prompt struct by hand. I add an overload of `inform` that takes an already-built `QString` with the same caption and icon defaults. The `TextId` version then just forwards `uiText(text)` to it, so there is one place that builds the OK prompt.

The other choice is to make callers pass a `TextId` plus arguments. But `tellFailure` concatenates a reason after a newline, so a finished string is the general form. Callers change as follows: `tellWarning` goes away in favour of `inform` with `PromptIcon::Warning`. The error prompts pass `NoCaption`, which should keep their captions empty as before. The overload must not be ambiguous with the `TextId` one. A test through a fake `IMessagePrompt` (via `setMessagePrompt`) should check the exact text, the caption (empty for `NoCaption`), the icon, and that the button is `Ok`.